When an "::include" fails, the failure report does not point to where the problem is. It should name the file and line of the "::include" that failed, followed by the message that names the inclusion. Without this, users have to hunt for the broken inclusion by hand.

Right now aShellApp records the place of a failure in failurePlace_ through SetCompileFailurePlace, which works from a mivTranslator, a mivResult and a path. ClearFailurePlace empties the field. None of this fits the case where an inclusion fails and the caller already knows the including file, the line of the "::include" and a message. Rather than bending SetCompileFailurePlace, which is tied to the translator's state, I am adding a small sibling setter. It takes the file, the line as an int32_t and the message, and builds the text in the same plat::String::Format style as the rest of the file.

The text reads "File: %s, line %ld". If the message is empty it stops there. Otherwise it adds "\r\n" and then the message. The header needs a matching declaration. The callers that detect a failed inclusion still need checking and wiring. A test should cover both layouts: no trailing line break when the message is empty, and the message on the second line when it is present.